Several test lambdas hooked to QTimer signals have no context object, so nothing ties the connection's lifetime or thread to an owner. Static checks flag this. The tests should behave the same but make those lifetimes explicit and pass the lint cleanly.

In the message-box test, a zero-delay QTimer::singleShot lambda captures caption and icon by reference. It grabs the active modal QMessageBox and records its title. The polling test connects QTimer::timeout on a stack-local poll timer to a [&] lambda that clicks Ok and checks that the box lives in qApp's thread. Neither call passes a context object. Qt therefore cannot drop the connection when the owner goes away, and it cannot tie delivery to that owner's thread. This is the pattern the three-argument-lambda lint warns about.

For the single shot there is no local QObject to hand over, so I use this, the test object. It outlives the slot and lives in the main thread, where the modal box runs. For the poll connection I use &poll itself. The connection then dies exactly when the stack timer, and with it the captured locals, goes out of scope. This matches the [&] capture better than this would. The file-dialog helper gets the same treatment: timer or qApp as the context, and the std::function is taken by const reference. The existing assertions should keep passing unchanged. What I need to confirm is that the lint no longer reports these call sites.